The proxy's handshake timeout does not bound the handshake. The 10-second limit applies to each read separately, so a client that sends one byte every few seconds can keep a connection, and its slot, in the handshake for as long as it likes. The whole handshake should instead have to finish within 10 seconds of the accept, however the client paces it. CONNECT and SOCKS destinations also need tighter checks. Ports outside 1–65535 (including five-digit values such as 99999) should be refused, and so should host names containing a NUL. In both cases the client gets its error reply and no outbound connection is made.

Today ServeProxyClient sets SO_RCVTIMEO to kHandshakeTimeoutMs (10000) on the client socket. It then peeks the first byte and dispatches to serveSocks5 or serveHttpConnect. Just before relay, both set the timeout back to 0. Every recv in receiveExactly and in the HTTP header loop gets its own fresh 10 seconds. So the limit is really "no single gap longer than 10 s", not "done within 10 s". A SOCKS greeting, or an HTTP header up to kMaximumHttpHeader, can be stretched out almost without end, one byte at a time.

I want one absolute deadline per connection, computed once and handed down to every read. I'll add a helper that works out the time left on the steady clock and returns -1 if none is left. Otherwise it selects on the socket for that long and only recvs once data is ready. It returns -1 on timeout and passes through recv's own result otherwise, so callers keep treating anything at or below 0 as the end. receiveExactly, readSocksDestination, serveSocks5, serveHttpConnect and the MSG_PEEK of the first byte all take the deadline. I could keep SO_RCVTIMEO and reset it to the remaining time before each recv. But that means a setsockopt call per read, and a timeout that has to be remembered and cleared before relaying. With select, the socket option is never touched, so both setReceiveTimeout(client, 0) calls simply go away.

The deadline should count from the accept, not from when ServeProxyClient happens to start running. The server may hold accepted clients while their threads start, and that time belongs to the client's budget. So ServeProxyClient takes the accept time point, and its header has to change to match. The accept loop also has to change to record and pass the accept time. Since it now uses WSAEventSelect, accepted sockets have to be put back into blocking mode before they get here. select only tells me data is ready and recv itself would otherwise not block as expected.

There are some edge cases in the helper. The microsecond remainder has to be split into timeval seconds and microseconds. A deadline already in the past must not turn into a zero-length select that polls forever in a loop; it returns immediately. select returning ready but recv returning 0 still means the client closed.

For destinations, splitAuthority currently accepts any string of up to five digits as a port. That lets through 0 and values like 99999, which getaddrinfo may wrap onto some other port. I'll parse the port with from_chars and require 1 to 65535. I'll keep the digits-only check so signs and other characters are refused, and require that the parse consumed the whole string. The SOCKS domain branch reads up to 255 arbitrary bytes into destination.host, and an HTTP authority can carry a NUL too. The resolver reads C strings, so the name would be cut at the NUL and a different host contacted. splitAuthority rejects such hosts, and connectTo refuses them as well so the SOCKS path is covered. The SOCKS port is two bytes, so its range is already bounded, though port 0 there stays as it is.

Tests should pin down that a client dripping its handshake byte by byte is dropped within the 10-second limit plus some slack for a loaded machine. They should also check that refused destinations get their error reply with no connection made. That means a loopback watch listener that would see a connect, and a requested port 65536 above it that would land there only through wrap-around. Port 0 and a NUL inside the host should be cases too.